The keyed recordset does too much itself. Beside navigation and editing it also reads rows by rowid: it prepares the by-key query, reads pages around a position, keeps a row cache and marks rows that have vanished from the table. This is hard to follow and cannot be tested on its own. The statements it prepares are also tied only to the recordset and not to the connection they belong to. I want by-key reading as a separate unit that the connection knows about, with recordset behaviour, row counts and error codes unchanged.

Today Recordset holds m_byKeys, a QSqlQuery that reads rows by key, plus m_cache of rows by rowid, readPage and readKeys, and a deleted flag on each Row for keyed rows gone since opening. The tuning constants (KeyBatch, PageRows, CacheRows) and the quoted() helper sit in the source file next to everything else. On detach the recordset drops m_byKeys outright. I want all of that in a KeyedReader<Row> template owned through a unique_ptr. It gets the table name as written and the column list, a callback that hands back the connection (throwing closedObject when detached or without one), a callback that builds a Row with rowOf, and a pointer to s_rowsRead so the process-wide count keeps working.

The statement it prepares becomes a RowidStatement. Connection befriends it and lists it in m_statements, probably so closing the connection can finalize statements still prepared on it. I still need to check how Connection uses that list. Because m_reader is a unique_ptr to a type only forward-declared in the header, the constructor must move out of line next to the destructor, where keyedreader.h is included. rowsRead() moves out of line too, probably because the rows the reader fetches now count there. On detach I call m_reader->release() and keep the reader instead of dropping it. Open resets it on failure and Close resets it. PageRows now comes from RowidStatement::PageRows so the OFFSET in m_reading matches the page size the reader uses. RowBatch stays local for unkeyed queries.

Tests should pin down that rowsRead and rowsReadByAll count keyed page reads as before. Rows deleted under an open keyed recordset must still be reported as before. A detached recordset must throw closedObject when it needs a row it has not read. A failed Open must leave no reader behind.